The message resource test finds the message compiler by resolving its own executable through /proc/self/exe and walking up three directory levels. That ties the test to Linux and to its exact place in the build tree, so moving the test or building elsewhere breaks it. The test should locate the compiler from the build directory in a way that does not depend on either.

Right now `compile` in `MessageResourceTest` calls `read_symlink("/proc/self/exe")` and takes the parent path three times. The comment says the executable lives in <build>/tests/common, and the build root is found that way. It then appends "tools/kxrc/kxrc". This only works where /proc exists, and only while the test binary sits exactly that deep. If the test is relocated, the path silently points at the wrong directory. The `EXPECT_TRUE(exists(compiler))` check would then fail, and that failure shows only the path it looked at.

The test fixture already comes from skarpel::testing. I'd rather have that testing support expose the build directory once, as `binary_dir()`, probably set from the build system at configure time, than have each test rebuild the path itself. So the helper has to be added to the shared testing code, and the build wiring for it still needs a look. Other tests may use the same /proc trick and should probably switch too. The existing existence check on the compiler path stays as the guard that the resolved location is right.